MediaWindow reports its play state as free-form text ("stopped", "playing", "not ready"…), and callers such as the sound panel and the tests compare against those literal strings. A typo in one of them fails silently. The state should be a typed value that the compiler checks. The readable name should still exist wherever text is really needed, such as the mode-change reports and diagnostic output.

Today MediaWindow::mode() maps the engine state to a QString: "not ready" when there is no file or engine, or when the engine is Closed, then "stopped", "playing", "paused", and "open" as a fallback. SoundPanel::onModeChanged and reportModeIfChanged compare these strings, and so do many tests. I'll make mode() return an enum with NotReady, Open, Stopped, Playing and Paused, and add modeName() that switches over mode() and gives back the same strings as before. I'm keeping a string form instead of dropping it because some places really want text. The event log in the tests records "mode:stopped", the modeChanged lambdas gather mode names, and the data-driven command test holds expected modes as strings. m_reportedMode has to change type to the enum, and the rest of the code that calls mode() probably needs a look as well.

In this loop test the state() helper builds a readable line from the file name, the mode and the button looks. It needs modeName() so that strings like "a.wav stopped / CmdMarche (CmdARR) CmdLoop" stay the same. The direct checks switch to MediaWindow::Mode::Stopped and Mode::Playing, including the QTRY_COMPARE inside the loop. The tests should pin down that a stopped sound ends in Stopped and that each Timer2 restart reaches Playing, now compared as enum values.